Several spots in the fit code check size arithmetic for overflow, and each does it its own way: a compiler builtin, a division test, a hand-written saturating product. The default evaluation budget should use the same shared checked arithmetic as the rest, with its saturating behaviour unchanged.

Right now default_budget computes 100·max(n, 1) by hand. It tests whether the count exceeds max/100 and, if so, returns the size_t maximum. The logic is correct, but it repeats the same idea already handled by checked_product in checked_size.hpp. The covariance code already uses that helper, and the EOS dimension checks are switching to it at the same time. I want one place to own the overflow reasoning rather than a third hand-rolled variant.

I'll include checked_size.hpp and write the budget as checked_product(100, max(n, 1)). When the product overflows I'll fall back to the numeric_limits maximum with value_or, which keeps the existing saturation. Because the max(n, 1) clamp stays, n = 0 still gives 100. A test should pin three cases: n = 0 gives 100, a normal n gives exactly 100·n, and an n just past max/100 gives size_t max rather than a wrapped value.